In the Export Library window, pressing Enter in the RC or RED directory field, or just clicking out of it, reloads the library tree and throws away every item I unchecked. The tree should only be reread when a directory has actually been changed.

Today both rcDirectory and redDirectory have their editingFinished signal wired straight to reloadLibrary. QLineEdit emits editingFinished on Return and whenever the field loses focus, whether or not the text changed. So tabbing through the form or pressing Enter rebuilds the tree and resets the user's check states. QLineEdit already tracks user edits through isModified, which is set when the user types. In one lambda per field, I return early if the field is not modified. Otherwise I clear the flag and reload. Clearing the flag matters: without it, the next focus loss would reload again even though nothing new was typed. Comparing against a stored copy of the text would also work, but the modified flag needs no extra state.

Setting the text from code probably does not set the flag. Whether the browse buttons still trigger their own reload needs a look. The test should check that emitting editingFinished with no edit leaves an unchecked item unchecked. It should also check that a real edit, such as deleting the last character, retyping it and pressing Return, rebuilds the tree with the item checked again.